UTF-16 to UTF-8 encoding is slow on large, mostly-ASCII documents, because every code unit goes through the same per-character branching. Mostly-ASCII text should encode noticeably faster. The output must stay byte-for-byte identical, including for surrogate pairs and for lone surrogates, which become U+FFFD. Encoding large files is on the hot path, so this speed matters.

Today `utf8::append` makes two passes over the text, one to count the output length and one to write it. Both passes classify one unit at a time: below 0x80, below 0x800, a valid surrogate pair, or anything else (including a lone surrogate) as three bytes. For long ASCII runs that branching is most of the cost. I want to check sixteen units at once. If none of them has a bit in 0xFF80 set, I count or copy them straight through, using SSE2 packing where it is available and a portable word-OR fallback otherwise. A block that fails the check drops back to the existing per-unit logic until the block ends. While I am in there, I will reserve capacity before `resize_and_overwrite` and advise huge pages for large outputs.

The risky edges are the block boundaries. A surrogate pair can straddle the end of a block, and a lone lead or trail surrogate can sit right at one. The per-unit loop therefore has to be allowed to step past `blockEnd` when it consumes a pair. Runs shorter than sixteen units, and the tail after the last full block, must also come out right.

The test should build random texts: ASCII runs of length 0 to 39 mixed with two-byte, three-byte, paired and lone-surrogate units, plus a trailing run. Each result should be compared with a reference encoding.